The query and data-module types still carry names that don't say what they are: TNVAdoQuery, TField, TParameter and TDM2. New readers can't tell that TNVAdoQuery is simply a SQL query over our Connection, or that TDM2 is the data module. Give these types plain descriptive names across the codebase, with no change in behaviour, so the code reads clearly.

The query class lives under the name TNVAdoQuery. Its field and parameter helpers are TField and TParameter, and the data module is TDM2. Nothing about them depends on ADO. The class holds SQL lines, prepares positional markers and reads rows from a Connection. I am renaming them to SqlQuery, QueryField, QueryParameter and DataModule. The names follow their roles, and the member layout and logic stay untouched. I considered leaving the old names as aliases so call sites could change gradually. I'd rather rename everywhere at once, so the codebase has one name per type and nobody copies the old one.

The rename has to reach every declaration and use. That includes the query implementation, the row readers and their row_reading helpers, the table and field existence probes, EditRequiredRow, GetICD10TerapiKod and TerapiSirkaG2_Open. It also includes tests such as BasketSourcesTest, whose Rows and Open helpers and opened_ pointer hold a query reference. Behaviour must stay identical. The existing tests are the check: the basket source rows per tooth surface or jaw and the uniknr/fk_kod listing should pass unchanged, with only the type names in them changing.